The web tab tests pick their own chat port by briefly opening and closing a local server, so tests that run together do not listen on the same port. This bookkeeping belongs elsewhere. The tests should get their chat port through the member settings instead.

Right now this test file keeps its own `portLibre()` helper. It opens a `QTcpServer` on `LocalHost` with port 0, reads back the port it was given, and then lets the server go out of scope, which closes it. The comment says the goal is that tests running at the same time do not listen on the same port. The approach has two weaknesses. The port is released before anyone uses it, so something else can grab it in the gap. And the choice of chat port lives in a test file rather than with the code that owns the setting.

I plan to delete the helper and the `QTcpServer` include. The tests will then depend on `connect/ReglagesMembre.h`, which is probably where the chat port setting lives, so every caller in this file has to be switched over. I still need to confirm what that header offers for picking or overriding the port. The tests should check that two tabs created in the same run do not end up on the same chat port.